The N-band EQ's per-band parameter IDs are bare numbers, 1000 through 5000 plus the band index. They are written out separately where the unit registers them and where the track filter drives the EQ, so the two places can drift apart. The numbering should be defined once, so that every caller sets the same band parameters.

At present NBandEQUnit's constructor registers each band's bypass, filter type, frequency, gain and bandwidth as 1000 + b through 5000 + b, for b from 0 up to kMaxBands - 1. MusicFilter::prepareTapForProcessing repeats those offsets by hand when it pushes the ten band gains, filter types, frequencies and bypass flags. Nothing ties the two sets of numbers together, so a renumbering on one side would quietly set the wrong parameters. I'll add named public constants on NBandEQUnit, one for each kind of band parameter. Each is the base to which the band index is added. The constructor and MusicFilter will use these names, and MusicFilter will include the filter-units header to get them. The values themselves must not change, because saved snapshots probably store these IDs.

The band-ordering loop in the constructor still steps kind from 1000 to 5000 in literal steps of 1000. Leaving it as is works, but it should be checked against the new constants. A test should confirm that kGain + b still resolves to "Gain" plus the band number, that a band's bypass parameter defaults to 1, and that MusicFilter's gain values land on the expected bands.